When feed text is converted to plain lines with breaks kept, a numeric character reference for the control character 1 (written &#1;) in HTML content starts a new line, as if a <br> or </p> stood there. It should show as a space, as other control characters do, and only real break tags should split lines. Plain-text Atom content with breaks kept is also inconsistent with the HTML path: it is only trimmed, so runs of spaces inside lines and blank lines stay in. It should come out as lines with white space collapsed and empty lines dropped.

Today HtmlToText builds a single string. It turns raw white space and control characters into spaces and writes the sentinel '\x01' wherever a kept break tag stood. It then runs DecodeHtmlReferences over the whole string and splits the result on '\x01'. Because decoding happens before splitting, a reference that decodes to '\x01' cannot be told apart from the sentinel, and it splits the line. Escaping raw control characters does not help, since the bad character only appears after decoding. Picking a different sentinel would only move the problem to another code point.

So I will split first and decode second. The loop appends to the last element of a vector of lines, starting a new one on a kept break tag and appending a space for any other tag. Each line is then decoded and passed through CollapseSpace, and empty lines are skipped so that </p><p> still makes one break. Raw characters go in unchanged now. That is fine because CollapseSpace already treats control characters as white space, and I will say so in its header comment. A decoded &#10; stays inside its line and collapses to a space. When keepBreaks is false there is only ever one line, so the result matches the old CollapseSpace of the decoded text, and I can drop the separate early return. A reference cannot span a tag, so splitting at tags never cuts a reference in two.

For the plain-text Atom case, AtomText currently returns Trimmed(TextOf(n)). I will add TextLines, which splits on '\n', collapses each line and drops empty ones, and declare it in the header. The existing test feeds a raw '\x01' to HtmlToText. I will extend it with &#1; and &#10; between words and expect "one two\nthree four five", so that decoded control characters are pinned down as spaces and not as breaks.